The camera table tests check the exact wording of log lines: the "REGISTER VIDEO FILTER" and "COLORSPACE" messages, and that nothing is logged when no camera is configured. Any change to the logging breaks them even when the table itself is still right. Meanwhile the per-camera creation functions that the table hands to the class factory are never called by any test. A mix-up of camera index or media kind inside one of those 64-camera families would pass unnoticed. I want the table tests to depend only on what the table builds. I also want every creation function exercised to show it forwards its own camera, kind, entry and arguments, with none existing outside the valid range.

Today the build tests open a LogCapture around the table builder. The cap test counts "REGISTER VIDEO FILTER 64 : Video 64" and "FILTER 65" and expects no log lines at all for the zero-template cases. A separate test compares the whole stripped log sequence for camera 10, including the colour space, the "Using virtual camera" lines and the info sink. Those lines describe diagnostics, not behaviour. The template count, setupCount and the entry contents already pin down what the builder produced, so I drop the log assertions and the log-sequence test. Other test files are losing their LogCapture use as well, so this one should follow.

The real gap is the creation functions. The nine-templates test only compares m_lpfnNew against CameraFilterCreator(index, kind) and PropertyPageCreator(index). It proves the table stores whatever those lookups return. It says nothing about what the returned function does when called. Because these functions are generated per camera and kind, a slip in generation would be invisible to every current test: the wrong index, video and audio swapped, or one camera's function reused for another. A wrong camera at that point means a host opens the wrong device.

To see what each function passes on without building a real filter, I define NewCameraFilter and NewPropertyPage in the test translation unit. Each records its arguments into a global and returns null. That probably only links if this test target does not also pull in the real factory definitions, so I need to check the build for this binary. The alternative would be to build real filters and inspect them. That drags in DirectShow base classes and COM state and would still hide the exact arguments. The recorder is narrower and answers exactly the question.

The new test walks every index up to kMaxCameras. For each index it takes both kinds, requires a non-null function and calls it with a sentinel outer pointer and an HRESULT. It then checks the recorded values: filter flag, outer, hr pointer, camera index, MEDIATYPE_Video or MEDIATYPE_Audio, and that the entry pointer is the very one GetFilterEntry(index, kind) returns. For the page it checks the page path was taken with the right index. Collecting every function in a set and expecting 192 distinct entries catches any sharing between cameras or kinds. hr must still be S_OK at the end, because the functions themselves should leave the result to the factory.

At the edges, CameraFilterCreator(-1, …) and CameraFilterCreator(64, …) must give null, and so must PropertyPageCreator(64). GetFilterEntry at 64 and -1 must yield an entry with an empty name rather than reading out of bounds.

While I am in the file I tighten two tests. The nine-templates test becomes one loop over t, with index = t / 3 and kind = t % 3. The kind 0 and 1 cases go straight into MediaKind(kind), which assumes kVideo is 0 and kAudio is 1, and I should confirm that against the enum. The overlong-names test folds into VideoSettingsAndTheirDefaults by giving camera 1 a 3000-character name and pin name. Camera 1's pin name must then be cut to kFilterNameChars - 1 'p's while the others keep "Output", and its name to kFilterNameChars - 1 'n's.